With SNMP version 1, each poll tick walks the address column with one GetNextRequest per row. A four-row table therefore costs four extra round trips every tick. The steady-state walk should cost one exchange while the table is unchanged, and it should still find the right address when rows change.

Today WalkAddresses builds a single GetNextRequest naming the column. It then asks again from each returned row until it leaves the column. A version 1 agent has no GetBulkRequest, so in the default-settings test a tick after the first one sends 1 + 4 requests: the GetRequest plus one GetNextRequest per row. My plan is to remember, in s.SnmpMemory, the rows the last full walk asked for. The key is the agent IP, community, user and column, so a change to any of these drops the guess. I keep at most kMaxWalkAhead rows so the datagram stays small. On the next walk I send those rows behind the column in the first GetNextRequest. Bulk walks keep their current path.

Answers are trusted in order only while each one names the row the next binding asked from. After the first mismatch, the walk continues one row at a time from the last point of agreement. This covers rows added, rows removed, an emptied table, and version 1 failing a request that names the last row of the view. The walk takes a mutable settings reference so it can store the memory. I'm updating this test's expected count to 1 + 1. The walk tests should pin down the request counts for each of those cases and check that the known rows travel after the column, in order.